Asking for a font late in shutdown, after static objects have started to be torn down, can touch a font cache that has already been destroyed. Font lookups should keep working until the process really exits, so that teardown-time drawing or measuring does not misbehave.

FontOf keeps a function-local static std::vector<Made> of fonts already created, keyed on heightPx and weight. It creates a font with CreateFont only on a miss and returns the cached HFONT otherwise. Because the vector is an ordinary static, its destructor runs during static destruction. Any caller that runs after that point, such as another static's destructor or late drawing code, would iterate or push_back into a dead vector, which is undefined behaviour. Destroying the vector also frees nothing useful: the HFONTs inside are never released anyway, so they live until exit regardless.

I'll allocate the vector with new and hold it through a static pointer that is never deleted. That is the usual way to keep a cache alive for the whole run, and it is simpler than reordering static destruction across files. The lookup and insert logic stays the same; only the container's lifetime changes. A test should call FontOf from code that runs after normal static teardown has begun. It should get a valid, cached handle back, with repeated calls for the same size and weight returning the same font.